PanelUpload::UploadCEEntry has grown into one long switch. A single body handles every kind of cause-and-effect item the panel names, and each item kind has its own lookup and storage rules for each entry kind. That makes it hard to read, check and extend. Split the per-item handling into separate pieces, each easy to follow, and keep the upload behaviour exactly as it is.

Today UploadCEEntry switches on e->Kind. Case 0 is a device point: it walks the node and loop, sends mode-change ranges to storeSensorRange, then walks the device and subdevice, and then stores a loop-point reference by entry kind. Case 4 is a zone, where the address encoding depends on whether protocol is below 2.0. Further cases follow. Each of them reads the shared locals kind, cause and group. I'll bundle those three values into a small CEItemPlace struct and give each item kind its own private member: device point, zone, loop, panel I/O, channel, and times. The dispatcher stays a switch but each case becomes one call. The zone handler also needs protocol and existing. Times only needs kind.

This is meant as a pure refactor, so each branch has to keep its exact conditions. That covers the `FieldCount >= 8 || !cause` rule for mode changes and the Int16Limit check on `node * 512 + zone`. It also covers InDeviceType being set only for causes when protocol is above 4.9, and test entries accepting device points only as causes. The disablement output test `ioType == 6 || ioType == 7` can use a shared IsOutputKind helper, placed beside IsInputKind. Tests should cover every item kind against every entry kind and confirm the stored fields are identical before and after the split, with protocol values on both sides of the thresholds.